Music tracks are passed around as bare integers: 0 to 3 for Menu, InGame, Tutorial and Win, and -1 for no track. Callers and the music code have to remember which number means which track. Callers should be able to name tracks instead, so that a call reads clearly and the track list has one source of truth.

Today the header's leading comment is the only place that maps 0 to 3 onto the track names. The implementation repeats the mapping in kTrackNames and keeps a separate kTrackCount of 4. It also writes -1 for "none" in State's defaults, in Play, Update, Load and Reset. Nothing ties these together, so adding a track means editing several numbers by hand. I want a named set of tracks in the header, including None and Count, declared next to GameMusic. I'll put it in a struct with a nested plain enum rather than an enum class. That way the values still convert to int, and GameMusic's int-based API, the int32_t fields and the saved 22-byte state keep working unchanged. The sound table is getting the same treatment with GameSound.

Every literal -1 for the current or pending track becomes MusicTrack::None. kTrackNames is sized by MusicTrack::Count, so a name list longer than Count fails to compile. kTrackCount derives from Count. musicId stays -1, because it is a player id, not a track. Callers that pass literal track numbers to Play probably deserve a look too. A test should pin the enum values to 0 through 3 and -1, since saved games store them. It should also check that Load still treats out-of-range tracks as None.